When a recovery copy cannot be written, for example because the place it goes to is blocked, the lasting warning appears. But nothing tries the copy again until the user draws or edits once more. Draws made just before the problem clears stay off the disk until then, and a crash in that window loses them. Once the place is free, a failed copy should reach the disk by itself and clear the warning, with no new user action.

Right now RecoveryKeeper writes a copy only from writeCopy. That runs when the m_editPause single-shot timer fires or when something calls it directly. The writer's failed signal goes straight to reportFailure, which only sets the lasting warning. So after a failure the keeper sits idle. In warningStaysWhileCopiesFail the test has to draw once more after freeing the directory just to get the warning to go. That extra draw is really a workaround for the missing retry.

I want a second single-shot timer, m_retry, with its own interval, kRetryMs, set in the header next to kEditPauseMs. The writer's failed signal will go to a new slot, copyFailed, which reports the failure and starts m_retry. The timeout reuses writeCopy, so a retry goes through the same checks: the store must be claimed and the window open, and the snapshot is fresh, so it holds every draw made so far. Because the timer restarts only on failure, it keeps trying at a fixed pace while the disk refuses, and it goes quiet after a success. I also stop it at the top of writeCopy, so an edit-driven write doesn't get a redundant retry right after it. end also stops it before cancelAndWait, so no retry fires once the session is over. I'm keeping reportFailure separate because it only sets the lasting warning.

The test should free the directory, make no draw, wait up to a few multiples of kRetryMs for the warning to disappear, and then read the copy to check that it holds all five draws.